The certificate, signing and validation subcommands give poor feedback when input is wrong. A malformed or truncated XML passed to `assinar` is only found after the password or PIN has been asked. `validar` reports a bare schema message and cannot tell a missing or broken XSD from an invalid document. Running `certificado` or `assinar` with neither `--pfx` nor `--serie` is not caught as a usage error. The `certificado` output is oddly spaced and uses English labels. Help pages have no placeholders or examples. Operators need clear, early errors that name the file, the line and the problem.

Today `LeArquivo` opens the file with an ifstream and reads it all, failing only with "not found". It places no limit on size and never checks that the content is XML. `ComandoAssinar` reads the file, configures the certificate (which asks for the password or PIN) and only then signs. So a broken document, or one that lacks the named element, costs the operator a password prompt before it is refused, and the refusal comes from deep in the signer. `ComandoValidar` passes the raw file to `ssl.Validar` and on failure prints `msg` as it is. That message does not say whether the schema was unreadable, the XSD path was wrong, or the document broke a rule.

The project already has helpers for this elsewhere. `LeArquivoOperador` takes a size cap (`kTamanhoMaximoXml`), and `TDFeSSLXmlSignLibXml2::VerificaDocumento` returns an optional error with a `Descricao()`. The `enviar` command is being changed to use both before it opens the company, so I reuse them here rather than write a second well-formedness check. I make `LeArquivo` a thin wrapper over `LeArquivoOperador` and add `LeDocumento(caminho, elemento)`. It reads the file, verifies it, optionally requires the element, and fails with "Arquivo X, <description>". `assinar` calls it with `--elemento` before building `TDFeSSL`, so a wrong file is refused before any prompt.

For `validar` I check the XSD path up front with `fs::exists` and `fs::is_regular_file`, using an error_code so a permission problem does not throw. That way a typo in `--xsd` gets its own message. Then I read the document through `LeDocumento` and call the `Validar` overload that fills a `TErroDocumentoXml`. The overload's signature still needs checking against `TDFeSSL`. If `detalhe.texto` stays empty after a failure, the problem was probably the schema itself, so I report it as invalid or unreadable and keep `msg` in parentheses. Otherwise I name the document, the schema's file name and the detail. The `EDFeException` path stays as it is.

The missing-certificate case should be a usage error, not a runtime failure from the SSL layer. The obvious CLI11 tool is `require_option` or `needs`. But the rule is "one of two, and they exclude each other", and the message should name both forms. So I add `ExigeCertificado`, which calls `ErroUso` from the shared help header at the start of the `certificado` and `assinar` callbacks. Those lambdas must now capture the subcommand pointer. `certificados` needs no certificate and is left alone.

The rest is presentation. I add `option_text` placeholders (ARQUIVO, NÚMERO, NOME), `NaoVazio()` on `--elemento` and on the import destination, and `Exemplos` for each subcommand, with `esquemas` getting the same example as `importar` so the parent's help is useful. In `certificado` the lines get one newline each and a space after every colon, and the subject and issuer become "Titular" and "Emissor". Anyone parsing the old output will notice the change.

Tests should cover these cases. `assinar` on a malformed file, or on one lacking the element, must fail without reading TARVEX_SENHA or prompting. The error must name the file and the line. `validar` must give distinct messages for a missing XSD, a directory passed as XSD, a corrupt XSD and a schema violation. Both `certificado` and `assinar` must give a usage error when no certificate is named. An oversized file must be refused by the size cap.